Forms such as the tools panel are now created from the workspace that holds the per-slot file state, instead of reading loose global tables. The report editor test still opens the tools panel the old way. It has to follow the new API, or it won't build and won't check the end-to-end report flow.

Today the report editor test opens the tools panel with Forms::get<frmTools>() and no arguments. The forms factory is moving to take the workspace its form works against. The per-slot state, such as FileInfo and SelFigures, now lives behind Workspace::get().slot(n) rather than in GridShared arrays. Every caller that opens frmTools has to hand over the workspace, so the no-argument call in SaveAsThenOpenRunEndToEndAndFillThePageSetUp no longer fits. I pass Workspace::get() and include data/Workspace.h.

I keep the test's flow and expectations the same. The test still clicks imgTools_Click(0) and adds pages, and it still works with the same panel object. Passing the singleton workspace should give the same frmTools instance, but I should check that Forms::get still caches one panel per workspace. The other frmTools call sites in tests and in MDIMain change the same way. The test itself stays the check: the end-to-end save-as, open, run and page setup path should still pass.